Two things about reading world files need fixing. First, one line in a plain line file that is longer than the line limit aborts the whole input with an error, so every good line is lost. That line should instead be reported as a problem on its own line number, and reading should carry on with the lines after it, numbered correctly. Second, spreadsheets in comma-decimal locales write CSV with semicolons. The reader should accept a CSV separator the caller gives, or work it out from the header when none is given. TSV stays tab-separated.

Right now a line file is fed through `partialLine_`. When a line's bytes pass `kLongestLine` before its line break arrives, `Feed` calls `EndLine` on the buffer. `EndLine` then throws an `InputError` naming the input and line number, so one oversized line ends the run. The only way to recover would be to throw away everything read so far. The per-row problem mechanism already exists (`rows_` holds `InputProblem` entries with a place, a number and a reason), so the natural fix is for `EndLine` to push such a problem for an over-long line and return. Once it no longer throws, `QuotedPath` is probably not needed here, and the `MessageText.h` include can go.

Returning instead of throwing creates a new difficulty. After the buffer is refused, the rest of that line is still coming. If I only clear `partialLine_`, the tail would be read as a fresh line with its own number, which is wrong. So I need a flag, `skippingLongLine_`, set when the line is refused. While it is set, bytes are ignored, and the next newline only clears the flag instead of ending a line. I refuse the line as soon as it is too long rather than buffering it to its end, so memory stays bounded however long the line is. There is a second path: a final chunk that completes a line can also push the joined buffer over the limit. `EndLine`'s size check covers that case too. I still need to look at `Finish` to confirm that a file ending mid-skip adds no extra row.

For the separator, the constructor should take an optional delimiter. TSV always forces `'\t'`. CSV passes the given value through, or nothing, in which case `WorldTableReader` finds the separator from the header. The header comments describing what throws need updating as well.

Tests should cover several cases. An over-long line, arriving in one chunk and also split across chunks, should produce exactly one problem row with its number. The line after it should parse with the next number. A long last line with no line break should be handled. A semicolon CSV should read both with the separator given and without it. A TSV should stay tab-separated even when a separator is passed.